The simulator's `install` command only takes page names. A package that puts its own components on a new page, or adds them to an existing one, cannot be described, and the palette has no notion of which components sit on which page. A script should be able to name the components a package brings for each page, for example `install Samples=TGauge,TSpinEdit`. Those components should go onto that page after whatever it already shows, and they should leave again when the page is uninstalled. The help text should describe the new form, and page names that contain '=' must keep working.

Today Install passes the words from PageNames straight to the main form's InstallPages, so every word becomes a page name. InstallPages on the form is getting a second argument: a map from page to component class names. It checks each page in that map against the resulting page list, throws if the page does not exist, and otherwise appends the components to that page's list. So the command side only has to split each word into a page and its components and build that map.

The tricky part is '='. A page name can contain '=', so I cannot split on the first one. I split on the last '=' (rfind) and only treat the text after it as a component list if every comma-separated element is a plain identifier: not empty, not starting with a digit, and made only of letters, digits and underscores. If any element fails, the whole word is taken literally as a page name, '=' included. A word with '=' at position 0 also stays literal, because the page name before it would be empty. This heuristic keeps names like "A=B C" intact, since the space is not an identifier character. It does mean that a page name ending in something like "=Foo" gets split. I accept that because class names are identifiers, and the syntax has to live inside plain words somewhere. The helper ComponentList returns an empty vector to mean "not a list". That is unambiguous because an empty list is never a valid result.

The same page may appear twice, for example "Std=TA Std=TB", so I append to the map entry rather than overwrite it. The page is still pushed into Pages each time, and InstallPages already skips pages that are already there (IndexOfText). A word naming an existing stock page, such as Standard=TMine, still lists Standard among the added pages. That is harmless, and it lets the form's check find the page. Lookups on the form use AnsiUpperCase, so case differences between my map keys and the stock pages should not matter. Two differently cased keys in my std::map probably land in the same uppercase entry on the form side, and because the form appends, neither list is lost.

The command table entry for install needs its usage changed to "install PAGE[=COMPONENT,...]..." and a description that mentions the components. The snapshot entry also changes, because snapshot now writes SVG, PNG or PDF depending on the extension. Its usage and help text have to say so, to match the new error messages in the snapshot code. I include <algorithm>, <cctype> and <map> for min/all_of, the character classes and the map.

Tests should pin down several cases. A plain page name installs as before. "Page=TA,TB" adds page Page with TA and TB. A word whose tail is not an identifier list, such as "X=1a" or "X=a b", or a word starting with '=', becomes a literal page name. Components on an existing stock page are appended after the stock ones. Uninstalling the page drops its components, and reinstalling it leaves its list empty. The dump's components key should reflect all of this.